When a purchase order's GTA has no slaughter lot and the company registers GTAs per lot, importing the DIA file stops filling that GTA after its first lot's share. The remaining animals are refused as having no room, even though the GTA received head in every lot. A GTA without a lot should take each lot's share in turn, reach its whole head in the end and never go past it. Companies that register per receipt must keep today's behaviour.

Today ColocacaoDias walks the candidate list and returns a row's GTA while the count is no higher than that row's totalRecebido. When it moves to the next row, it restarts the count from the DIAs the GTA now holds plus one, using m_diasPorGta. A GTA without a lot appears once per lot. For a company registering per receipt, every listing carries the receipt's whole head, so comparing against each listing's own total is correct: the second listing finds the GTA already full. For a company registering per lot, each listing carries only that lot's head. The GTA then stops at its first lot's share, and its later listings never grant more room.

I don't want to merge listings in the candidate query, because the order of rows matters. Instead I'll give each candidate a totalDoLote flag. For flagged rows I'll track the head of the lots reached so far per GTA in m_totalDosLotes. The current row's limit (m_limite) becomes that running sum instead of the row's own total. A shared entraNaLinha sets the count and the limit on each row entry, including in the constructor. Whoever builds the candidate list still has to set the flag per company; that needs a look. Tests should pin down several cases. Interleaved per-lot shares should fill {7,7,8,7,7} and then stop. Two shares of the same GTA should add up. DIAs already held should count against the combined shares. The unflagged case should stay {7,7,8}.